A comparator settings file opened in a spreadsheet and saved again comes back with numbers like ".05", "7.5" or "10" instead of the meter's fixed forms. The import then refuses them or misreads them. Such numbers should be accepted by value. Untouched values should count as unchanged, and the meter's decimal choice should be kept where it fits. Only a number that would lose digits should be refused.

The comparator file reader probably still insists on the meter's own digit layout, with leading zeros and fixed digits after the point. A file round-tripped through a spreadsheet loses that layout even when no value changed. A user who only edits one cell then gets refusals or spurious changes on every other cell. I want to parse each field as a number and map it onto the meter's digits. If the set's current decimal position can represent the value, I keep it. A bare "123" mOhm should move to whichever decimal choice can hold it, which changes the leading code character. Digits that cannot be stored, such as "10.125", must be refused with the column name and the text as written, not silently rounded.

The existing row "a garbled set changed is refused" uses ".250", which now reads as a valid number, so it needs a value that still fails: ".2505", with a message quoting that text. New rows should pin down four cases. The spreadsheet copy of the held row must yield no change and no error. Edited numbers must keep the decimal choice. A value fitting only another choice must switch it. A value that would drop a digit must be refused, giving the voltage-low message.